In the catalog window, the hide button sits on top of the right part of the book tree. Long names in the tree get cut off behind it, and clicks aimed at the ends of those rows hit the button instead. The button should move out of the tree's area so the whole tree is readable and clickable, and it should still follow the window's width when it is resized.

Right now `layOut` gives `m_tree` the full `column` width (at least 352, or `width - 14`) and 520 in height. It then puts `m_hideButton`, 50×50, at `column - 40`, y 240, with a comment saying it lies over the tree "as designed". So the button covers the rightmost 40 pixels of the tree and reaches 10 past it. That overlap is the whole problem: it hides text and catches mouse clicks. I don't want to move the button to some other row, because the design puts it at the tree, and the tab order puts it last, after the row buttons. I'll keep it at the same height and narrow the tree instead. A fixed strip of 52 pixels fits the 50-wide button with a 2-pixel gap. The tree becomes `column - hideStrip` wide, and the button starts at `column - hideStrip + 2`. The button's right edge then lands at `column`, inside the same column the name row and buttons use, so it no longer sticks out past it.

The name box, rename button and row buttons still use `column`, so they are unaffected. The tab-order comment in the constructor should now say the button is beside the tree rather than over it. A test should check at the design width and at a wider width that the tree's geometry and the hide button's geometry don't intersect, and that the button's right edge doesn't go past `column`.